Chat and recording calls can act on the wrong thread. Anyone may create a thread of their own under any id and list anyone as a member, so a member of a group can end up with two threads sharing that id. Messages, answers and recordings must land only in the thread the call names. A call by id alone must be refused when the id is ambiguous, and a stranger must not post into someone else's thread. A prompt must read only the caller's own project. Deleting an account must also remove the user's feedback and presence entry, and the presence entry must not come back later.

The chat and generateAudio functions take a threadId and, optionally, an authorId naming whose copy of the thread is meant. When no authorId is given, the backend probably looks for a thread with that id that the caller belongs to, and it does not check whether more than one matches. Thread ids are not reserved. The test helper makeThread always draws a fresh id from DocumentStore::newDocumentId, so no test has ever built two threads with the same id under different owners. That is the situation I need to reproduce. I let makeThread take an optional id and fall back to a fresh one when it is empty, so existing callers stay as they are.

The rule I want is that the call names the owner, and a call by id alone succeeds only when it cannot be misread. With an owner's thread listing the member, and a stranger's look-alike under the same id also listing the member, I cover six cases in one parameterised suite. A member naming the owner succeeds, and the owner's copy holds the message. A member giving the id alone gets failed-precondition and nothing is stored anywhere. The owner succeeds either naming itself or by id alone, because the owner belongs to only one of the two threads. A stranger naming the owner gets permission-denied. A stranger writing in their own copy succeeds there. For each case I check both copies: the expected one holds two chats, the question and the answer, and the other holds none.

A recording follows the same path. So in the successful cases I take the answer's chatId from the last streamed event and call generateAudio with the same threadId and authorId, expecting no error. I also add a separate test for generateAudio alone. The member calls it by id alone while the stranger's copy holds a bait chat under c1. The call must give failed-precondition, and that chat must gain no audioUrls. Otherwise a recording could be written into a thread the caller never meant.

The projectId in a chat call raises a similar question. It should resolve under the caller's own user document, not the thread owner's, and it should be a single plain path segment. Otherwise a value like "p1/notes/n1" would reach a nested document. In the test the owner has a project p1 and a nested note under it. The member calls with projectId p1 in the owner's thread, and the system instruction sent to the model must not contain the owner's code word. The owner's call with the nested id must fail with invalid-argument before any request reaches the model, so the request count stays at one. The owner's own p1 must still reach the prompt, which shows I have not simply switched projects off.

deleteAccount should also remove documents in feedbacks whose authorId is the user, and leave other users' feedback alone. It should clear the realtime database entry at status/uid and leave the other user's entry. The subtle part is the onDisconnect handler the client registered. If it survives, the offline value is written back when the connection ends. So after the call I restart the backend and check that status/uid is still absent. This probably means deleteAccount has to cancel the pending disconnect writes for that path, and that needs a look in the presence code.

The test file needs the realtime database header for backend().database(). The server-side changes to chat, generateAudio, project loading and deleteAccount belong elsewhere and still need a look. The tests should pin down the exact error codes, which copy holds the messages, what text reaches the model, and the state after a restart.